A JPEG of a few hundred bytes can state a frame size of 150 megapixels, or the largest size the format allows, and the lossless transform takes it at its word. It allocates coefficient memory for the whole claimed picture, plus a second copy for the output, before it reads any data. A progressive file with an endless run of scans can likewise keep it busy for a long time. Such files should be refused quickly as bad data, with a readable message and the file left untouched. Caller code, such as a fuzzer, also needs a way to set a tighter memory cap. Ordinary transforms should use less peak memory than they do now.

Today `readHeader` creates the decompressor, attaches the memory source and calls `jpeg_read_header`, and `run` goes straight on to the layout and geometry. For a transform that is not in place, `readCoefficients` asks `request_virt_barray` for a destination workspace covering every component at full output size, and only then calls `jpeg_read_coefficients`. `write` hands that workspace to `jpeg_write_coefficients`, and `transformBlocks` moves every block before `jpeg_finish_compress`. Nothing compares the size in the frame header with the bytes actually present. So a tiny file with a huge SOF makes the library reserve arrays for the whole claimed picture, and the workspace doubles that. Nothing bounds the scan count either.

I want the check to sit between reading the header and reading coefficients, so I'm adding `withinLimits(size)` right after `readHeader` in `run`. It computes `coefficientBytes(source_)` from the header. It compares that against either the caller's `maxCoefficientBytes` or, when that is 0, an allowance derived from the file size and `arith_code`, because arithmetic coding packs more per byte. Both are capped by `kMaxCoefficientBytes`. The refusal raises itself through the same trap as library errors: `fail` writes the text into `sourceTrap_.message` and longjmps. With `failedInSource_` set and a fresh `setjmp`, the existing source-failure reporting then produces BadData and a library message. The two messages separate "too large for any lossless transform" from "too large for the file's data". As a backstop I set `max_memory_to_use` to the needed bytes, plus the file size for saved header segments, plus 16 MB of slack. The conversion to `long` needs a look on platforms where `long` is 32 bits.

For scans, the progress monitor is the hook the library already calls during input. I wrap a `jpeg_progress_mgr` as the first member of a small struct that also carries the trap pointer, so the callback can cast `cinfo->progress` back to it. The callback fails once `input_scan_number` exceeds `kMaxTransformScans`. The monitor is installed before the header is read, but it longjmps to whatever `sourceTrap_.jump` holds. That is fine only because every phase that drives input, `readCoefficients` in particular, sets its own `setjmp` first. I must keep that true.

The memory cut comes from dropping the workspace. After `jpeg_read_coefficients` I fetch the source rows (`fetchSourceRows`) and hand the compressor output arrays (`OutputRows::attach`) that produce each block as it is requested, so a second full copy never exists. In place, the arrays are the source arrays. Only a horizontal flip still needs its blocks changed there, through `flipInPlace`, and otherwise nothing moves. This makes the `common()` helper and the `transformBlocks`/`BlockJob` call unused here. Whether `BlockJob` has other users still needs checking. The header comments describing the phases change to match.

Edge cases. Embedded thumbnails go through the same engine with their own small size, so the allowance scales with them. Crops are still measured against the full source, which is what the library allocates. The fuzzer passes its own 16 MB cap so every run stays short. A header within the cap but with truncated data still falls to the library's normal handling.

Tests should take a small encoded picture and rewrite its SOF. One case is a 4:2:0 baseline claiming 65495 by 2277. The other is a progressive file claiming 65500 square. For both, an in-place rotate should report BadData with a non-empty library message, leave the bytes unchanged, and leave no temporary file. Existing transform outputs should come out byte-identical, which checks that moving blocks on demand matches the old full move. The benchmark gains child CPU time beside wall time and peak memory, so the memory saving and any cost can be compared against jpegtran.